The save-file and open-file prompts are two near-identical copies of the same routine. Each one checks the test answerer, handles headless runs, builds a QFileDialog, applies the name filters, preselects the suggested path and returns the first selected file. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want a single shared body behind both prompts. What users see must stay exactly the same: saving still adds the default suffix, and opening still accepts only existing files.

Today AskSaveFileName and AskOpenFileName each run through the same steps. They defer to FileAnswerer() when it is set, and in Headless() mode they print "unanswered file dialog" and return an empty string. Otherwise they construct a QFileDialog with the owner and title, set the name filters plus "All files (*)" when request.filter is non-empty, select request.suggestedPath, exec it, and return the first selected file or an empty QString. The only differences are the accept mode (AcceptSave vs AcceptOpen), the file mode (AnyFile vs ExistingFile), and that save calls setDefaultSuffix.

I'll move the body into one internal helper, AskFileName(request, save), inside an anonymous namespace so it adds nothing to the header. Both public functions become one-line forwards. A bool parameter is the lightest choice here. The alternative would be to pass the accept mode and file mode separately, but those two always move together, and the suffix follows the same switch. Passing them apart would only let callers build combinations that make no sense. The default suffix must be applied only when save is true. An open dialog with a suffix could rewrite the user's choice into a file that doesn't exist.

Behaviour should be unchanged in every branch, including the answerer and headless paths, which run before the mode matters. Existing tests that install a FileNameAnswerer should keep passing without edits. If I add a check, it should pin two things: an open request still goes through the answerer with the same request fields, and the headless fallback returns an empty string for both kinds of prompt. The header and callers need no change, since both public signatures stay the same.